When the main thread deletes a watched folder's record while the differ's thread is still adding folders and files beneath it, the tree can pick up new records under the deleted directory. A later save can then leave a store that does not load again. Adding below a deleted directory should create nothing, and every save should still reload cleanly.

Deleting a top-level watched folder through deleteSubdirectoryNamed marks that record and its subtree as deleted. Nothing stops the differ's thread, which still holds pointers into that subtree, from calling addSubdirectoryNamed, addFileNamed or addSubdirectoryChainLeadingToPath on a deleted Directory. Those calls probably create children whose parent no longer exists in the saved graph, and that is why the reload fails. The add paths need to check isDeleted() on the directory they are called on. When it is set, they add nothing: addSubdirectoryNamed returns false and clears its out pointer to nullptr even if the caller passed something else in, and the other two return nullptr. Callers in the differ must accept those nullptr results, and I still need to check each of them.

I put the guard in the store rather than in the differ, because the race starts on the main thread and the differ cannot tell when the record goes away. The unit test builds root and sub, deletes root from the top, and checks that every add form refuses with nothing left in the out pointer. It then saves and reloads, and expects exactly one Directory and no File. A differ thread test stresses the same race with real events and a reload after each save.